After DestroyWindow, a window's old handle can come back as the handle of a window created soon afterwards, because the freed memory is reused. Code that still holds the stale handle then reaches a stranger: IsWindow says yes, and SendMessage lands on the wrong window. The goal is for a destroyed window's handle to stay dead for a good while, across many later create/destroy cycles. During that time IsWindow should return false and SendMessage to it should return 0.

Today CreateWindowEx allocates each window with plain new HWND__, and FreeWindowObject unregisters it from the live set and deletes it. The handle is the object's address, so the allocator can give that same block to the very next CreateWindowEx. The live-window registry is keyed by pointer, so once the address is reused, IsLiveWindow on the stale handle succeeds again. The problem is address reuse. The liveness check itself is fine.

I could move to opaque handle values drawn from a counter, but that would touch everything that dereferences an HWND as a pointer. That is far more churn. Instead I separate allocation from construction: raw operator new plus placement new. On free I run the destructor and keep the raw block in a mutex-guarded FIFO of up to 4096 blocks, releasing the oldest only when the queue overflows. Reuse still happens, but only after thousands of later frees, which covers realistic stale-handle lifetimes. The holder is a heap object that is never destroyed, because windows may be destroyed during static teardown, and a destroyed deque would be a crash. The memory that is still held at exit is deliberately leaked.

The destructor must run before queuing so members are released promptly. The lock covers the deque and the release of the oldest block, not the destructor call. The test should destroy one window, then create and destroy 1000 more, assert that none of them gets the old handle, and finally check that IsWindow is false and that SendMessage returns 0.